When a context popup is opened from the keyboard (Shift+F10 or the Menu key), no item is highlighted. Enter does nothing and a screen reader announces no item. The popup should open with its first selectable item highlighted, skipping separators, hidden items and disabled items.

Right now EditorHooks::popup just calls menu->exec(globalPos), and QMenu opens with no active action. A mouse user never notices this. A keyboard user has to press an arrow key before Enter does anything, and assistive technology has no focused item to name. My plan is to find the first action that is not a separator, is visible and is enabled, and make it active. The catch is that setActiveAction only has an effect once the menu is showing, and exec blocks until the menu closes. So I queue a zero-delay QTimer::singleShot tied to the menu, and it runs inside exec's event loop. In that callback I check that the menu is still visible and has no active action yet. That way I don't override a hover or a keypress that got there first. If no item qualifies, I do nothing.

The test should build a menu that starts with a hidden item, then a disabled item, then a separator, then "&Delete" and another item. Once the popup is up, it records activeAction and presses Return. Both the recorded action and the returned action should be the Delete item.